The audio handler test that checks system media controls is flaky on busy machines. Right after the handler reports that it is playing, it reads the bus's PlaybackStatus once, and that read can still show the old state. The test should tolerate that short delay, not fail spuriously.

In SystemControlsShowTheStatusAndTheClipInTheInterfaceLanguage the test sets a long clip, calls play(), and waits up to 20000 ms until handler.playbackState().playing is true. It then reads the "PlaybackStatus" property from the service once and expects it to contain "Playing". The handler's own flag and the bus property are not the same signal. The bus probably reflects the underlying player's state, which catches up a little after the handler flips its flag, so under load the single read can see a stale value.

I'll make that expectation poll with testsupport::waitUntil, using the same 20000 ms budget the neighbouring waits use. It stays an EXPECT rather than an ASSERT, so a real failure is still reported and the later metadata checks still run. A genuinely broken status still fails after the timeout. I'm not adding a fixed sleep, because that would be both slower and still racy. The durationMs wait and the metadata checks stay as they are.